The fuzz harness only exercises the whole-string conversion entry points, convert_markdown_text and convert_owned_markdown_text. Conversion that writes its output to a caller-supplied sink as it is produced gets no fuzz coverage at all. The harness should reach the streaming path too, both borrowed and owned, so bugs in incremental output are found.

Right now run_input takes the format from the whole of data[3] modulo 13 and uses bit 6 (0x40) to choose between lending the source to convert_markdown_text and handing a copy to convert_owned_markdown_text. It sums the result size into written. Bit 7 (0x80) adds the metadata calls. Bit 5 is unused, and `1 + data[3] % 13` draws the format from the whole byte, so these flag bits already feed the format choice.

I'll use bit 5 (0x20) to send conversion through markdown::output_sink. For that I'll define a small local final sink whose write override adds each chunk's length to a counter and always returns true. When the bit is set, I pick convert_owned_markdown_to_sink or convert_markdown_to_sink by the same ownership bit, then take the sink's count as written. Otherwise the existing text path stays as it is. Counting bytes keeps the result comparable to the .size() path, and that is all the harness needs. A later harness could return false from write to exercise early abort, but always accepting is the baseline. I still need to check that the sink entry points exist with this signature and that output_sink::write returns bool.